When the board's chip stops answering during `tmx7410 watch` (a dropout or a pulled cable), the watch cannot keep logging through it. I want it to keep running, keep one row per tick with the values left empty and a status saying "no answer", and report on standard error when the chip stopped answering, why, and when it answers again. Long unattended logs should survive a brief outage and show where the gap was. The help text should describe this.

Today the watch reads four registers per tick through a global read helper and writes a five-column row: time, two temperatures, fan drive, interrupt status. The code does nothing with a link failure, so a missing acknowledge probably ends the run and the log with it. I plan to hold the connected chip that `connect` returns and read through it. A tick that fails becomes a row with the time, four empty fields and "no answer". A good tick gets a new "status" column set to "ok", and the header gains that column. Any link failure blanks the whole row, not just one field, because none of the values from that reading was sent. A small tracker prints "no answer since …" once, with the failure reason, when the chip goes quiet, and "answering again at …" once when it comes back. That way standard error gets one message per outage, not one per tick.

The watch help text needs the new header, an example of a "no answer" row, and a description of the behaviour. Existing tests change from five fields to six and from four commas to five. A dropout test should use a virtual board that goes silent for part of the run. It should check the two stderr messages and the no-acknowledge reason, and that exactly 150 data rows are written. The pattern should be answered rows, then one outage block, then answered rows again. Each answered row must match a whole group of acknowledged reads.